When many datagrams arrive during collection, a search stops after a fixed number of them, whatever they contain. A burst of repeated replies from one device can therefore end the collection before a slower device answers, and that device is missed. Repeated replies from a known device should end the collection only when the time bound runs out. Replies carrying ever-new MACs should end it at a per-adapter device limit, which is logged and reported. The silent-device behaviour (three read time-outs, "N/A" fields) must also hold in overlapped mode, which is now the default.

Today the engine bounds collection in two ways: by time, through MaxCollectMs, and by raw datagram count, through DefaultMaxCollectDatagrams. The chattering-network test pins the count: with no time limit it expects exactly DefaultMaxCollectDatagrams + 1 receives, the extra one being the info reply. That is the fault. A device that repeats its discovery reply uses up the datagram budget without adding anything, and once the budget is gone the collection ends even though a slower, genuine device may still be on its way.

I count distinct devices instead of datagrams. A repeat of a known MAC costs nothing against the limit, so only time can end a stream of repeats. A stream of forged, ever-changing MACs still cannot keep the search running, because it reaches a per-adapter entry limit (MaxEntriesPerAdapter, default DefaultMaxEntriesPerAdapter) and collection ends there. Keeping a datagram cap alongside it would bring back the early stop, so the datagram constant goes. On the limit the search logs "Device limit of N reached on adapter X: further replies ignored." and LimitReached() reports true. The "network did not go quiet" line belongs to the time bound only.

The chattering test becomes a matrix of three modes and both engines. Repeats has the link repeat one device with no pause. Paused is the same with a pause between datagrams. Forged makes the link invent a new MAC each time. Each runs sequential and overlapped. TChatterLink therefore needs a third constructor argument for forged MACs, and that support file has to change with it. I set MaxEntriesPerAdapter to 40 so the limit is cheap to reach. ReadTimeout is 50 so the follow-up exchanges stay short. Forged gets MaxCollectMs 30000, so the only thing that can stop it inside the 5-second check is the device limit. The other two modes get 150 ms.

The assertions: 40 devices and LimitReached() true for Forged, one device and false otherwise. The two log lines must be mutually exclusive between limited and not. For Repeats, receives must exceed 40, which shows that far more datagrams than the limit arrived and still did not trip it. I use log.Has rather than searching the lines by hand.

The silent-info test needs the overlapped engine covered as well. Overlapped queries run many requests at once, so the three receive time-outs must be measured from each request's send, not chained behind other exchanges. The expected op sequence stays identical: bind, broadcast, two receives, E4, then three receives of 250. The fields stay "N/A" and empty, and the same interrupt and source-IP log lines appear at positions 3 and 4. Each iteration builds a fresh TXportSearch wired to the fixture's network, log and adapter list, and first clears net.ops and the log lines. Reusing one search would carry heard MACs and devices over, since Search now seeds its heard set from the existing devices.

Elsewhere, timing tests that depend on a late reply breaking the next exchange must pin Sequential = true, because overlapped mode is now the default. The fault tests probably need the same two-mode loop, and the engine's status, trace and locked-log plumbing still needs a look so that it serves both modes.